The box-text unit tests do not build cleanly under GCC 12. The compiler flags the test cases that build long expected strings by chaining operator+ on std::string (repeated runs of "x", "ż", "😀" around an ellipsis or quotes) with a false warning about overlapping copies. With warnings treated as errors this blocks the build, and otherwise it adds noise. I want these tests to compile without that warning on GCC 12, while checking exactly the same texts and expectations as today, so the shortening and line-breaking behaviour stays covered.

The BoxText tests build their inputs and expected outputs with expressions like Repeated("x", 150) + "MN" + Repeated("y", 150), and the five-thousand-character error message is built the same way. Each + on a temporary std::string goes through an append into a string that can alias its source. GCC 12's flow analysis then reports an overlapping copy that cannot happen. The code itself is correct. It is a compiler false positive, but it fires on every such chain in the file.

I could silence it with a pragma around the test bodies, or split each case into named locals that are appended step by step. A pragma is specific to one compiler and can hide real problems. The locals would clutter the case table. Instead I'll add a small helper, Joined, next to Lines and Repeated. It takes an initializer_list of string_view pieces and appends each one to a single string it owns. That shape leaves the compiler no temporary-on-temporary chain to misread. It also keeps the case table about as readable as before, because each case stays a single expression.

The edge cases are mostly about lifetimes and content. The string_view pieces point at Repeated temporaries, which live until the end of the full expression, so they are still valid when Joined copies them. The multi-byte literals "\u2026", "ż" and "😀" are copied byte for byte, so the concatenated strings are the same as before. I also need the initializer_list header. string_view is probably already available through string, but that is worth checking. All the operator+ chains in ALongTextKeepsWholeCharactersAtBothEnds and AFiveThousandCharacterErrorFitsInEvenLines get converted. The tests assert exactly what they did before. The only thing to check is that the file compiles warning-free under GCC 12 and that the cases still pass.